A config folder whose access control list lets another user write to it is still treated as our own, so preferences are read from it and saved into it. Such a folder should count as open to others, just as a world-writable one does. When saving fails because a folder on the way could not be made, the message should name that folder and give the reason.

Today `untrustedReason` judges only the `stat` of a folder, which means owner, group and mode bits. An ACL entry granting write to another uid or gid never shows up in those bits. `lookIn` therefore marks such a folder `Found::Ours`, and `save` writes into it. The ACL lives on the open entry, so the check needs the descriptor as well as the `stat`. I am passing `fd.get()` from `lookIn`; the other caller, `trusted`, probably needs the same, plus an errno out-parameter for the case where the ACL cannot be read. EOPNOTSUPP, meaning the volume keeps no ACLs, probably has to be tolerated rather than treated as a failure. A mask without write cancels the named grants.

The save message today prints `held.problem()` and says "cannot be made". I want it to name `held.failedAt`, passed through `Names::fromBytes`, and then give `held.reason` in parentheses, in the form "could not be made (...)". Tests should pin down five things. A folder with an ACL write grant for uid 4242 is not read. Save then gives that exact message. The contents of the folder stay unchanged. A read-only mount yields the folder name followed by the system's reason. Where the volume keeps no ACLs, the ACL test should skip.